The helpers that drive forked child processes over a pair of pipes live privately in this store test. They send one-byte commands, read reply lines with a timeout, poll for a command, and start and stop a child. Other multi-process store tests need the same machinery, for example a tool check run against a store while a writer in another process is busy. Today those tests would have to copy it. These helpers should be shared by all the store tests so there is one copy, and this test should keep working exactly as it does now.

Right now this file defines its own pipe plumbing in the anonymous namespace. `send` writes a single command byte. `readLine` polls until a deadline built from `Clock`, returns the line without its newline, and gives `std::nullopt` when time runs out or a read fails. `writeLine` appends a newline and writes the line. `pollCommand` does a zero-timeout poll and returns 'q' when the read fails, because that means the test went away. `Child` holds the pid and both pipe ends. `startChild` forks, closes the unused ends, runs the body, reports an exception as an "exception ..." line, and `_exit`s with the body's code, or 2 if it threw. `stopChild` either sends 'q' or SIGKILLs the child, then closes the commands pipe, reaps the child with `waitpid` and resets it. Nothing in it is specific to the shadow/follower logic of this test, so it is worth sharing.

I'll move these definitions, unchanged, into a shared header under tests/store in a nested namespace of `StoreTest`. This file will then pull them in with a using-directive, like it already does for `StoreTest`, so the writer and follower bodies and their call sites stay as they are. I prefer that to keeping a copy per test, because the timeout and shutdown details (the 'q' on EOF, closing commands before `waitpid`) are easy to get subtly different across copies.

There are a few things to watch. `readLine` relies on a `Clock` alias, so the header needs its own alias or a qualified `std::chrono::steady_clock`. This file keeps its `Clock` for the catch-up and grace deadlines. An unqualified `send` next to the socket `::send` differs in arity, so overload resolution should still pick the right one, but I'll check that it compiles cleanly. The header needs the poll, unistd, signal and wait includes. After that I should see whether this file still uses any of them itself, or `<optional>`, before dropping includes. The header's functions must be `inline` or templates, so that including it from more than one test doesn't break linking.

No behaviour changes, so the existing multi-process tests here should pass as before: children that start, answer lines, and stop cleanly or by kill. The timeouts and exit codes they depend on must come through the move unchanged. Probably the live tool test and any moved inspector test will use the same header, and they should be checked against it too.